When a lab result sheet is read by character recognition, an analyte's name is often read with one letter off. A small kana may come out as a look-alike, a hiragana may come out where the sheet prints katakana, or the "l" in "Cl" may come out as "I". Today a name like that matches nothing, so its row is dropped and the value is lost. I want names that are off by a single letter to still be recognised, as long as only one analyte could be meant. Short names and names close to several analytes must still be refused, so that guesses do not put wrong rows in front of the user.

Today a sheet's name is matched by folding it and looking it up exactly. The folding drops spaces, colons and middle dots, maps Latin gamma to Greek gamma, and turns minus-like marks into a hyphen, keeping "ー" as the long vowel after a kana. After that the folded text has to equal one of the known spellings in the spelling table or an analyte's own names. So "総コレンステロール", or "へ" read as hiragana inside a katakana name, finds nothing. In the row splitter, nameAt gets an empty code and the row never starts.

I handle the errors in two layers. A hiragana-for-katakana swap is so common and so systematic that I put it in fold itself. Every character from U+3041 to U+3096 moves up by 0x60 into the katakana block. Both the stored names and the read text then fold the same way, and an exact lookup catches it. The "CI" for "Cl" confusion is one fixed pair, so I add it to the spelling table beside the γ-as-y readings. It also goes there because a two-letter name could never safely take part in a fuzzy match.

For everything else I add a near lookup, nearCodeFor. It runs only when the exact lookup fails. It compares the folded text against every key in m_codes using a bounded Levenshtein distance. That editDistance keeps two rows and gives up as soon as a whole row exceeds the limit, which keeps scanning every name cheap. Keys with a length gap over 2 are skipped before any distance is computed. I considered simply taking the closest name, but that is dangerous, because lab names differ by single letters. So I group results by owning analyte and keep each owner's best distance up to 2. I accept only when exactly one owner is within two letters and that owner sits at distance 1. Keys in m_shared, and keys with an empty code, fall under a "/none" owner. That way a near hit on an ambiguous spelling blocks the match instead of being ignored, and "/none" itself is never returned.

The edge cases centre on length. Both the folded text and the candidate key must have at least kMinNearLength letters, which is 5. Below that, a one-letter change turns one analyte into another too easily. The distance limit of 2 exists so that a second analyte two letters away still counts as a rival. Longer texts near several names should fail.

Elsewhere, nameAt should try the near lookup only while no exact match has been found. It should prefer an exact match over a near one and flag the near one, so that callers can treat it as doubtful. The header needs the declaration and the constant. Hiragana stored in user-added names now folds to katakana. That is intended, but the existing exact-lookup tests probably deserve a check.

Tests should pin down several cases. A hiragana "へ" in a katakana name matches exactly. "CI" reads as chloride. A five-or-more-letter name with one letter substituted, dropped or added maps to its analyte. A four-letter garble returns nothing. A text one letter from one analyte and two from another returns nothing. A near hit on a shared spelling returns nothing.